The database access layer lives under an ODBC-named directory and namespace, even though callers treat it as the project's general database layer. Move it to a neutral database location and namespace. The export dialog and the other callers should then compile against the new names, and nothing about how they behave should change.

The export dialog's OnConvert wraps the export run in a try block. It catches odbc::CDBException and records e.m_strError as databaseError. It also includes the exception header from platform/odbc. The layer is being renamed to kelvara::database, with its headers under platform/database. This covers db_exception, diagnostics, the checked-call helpers, database and recordset. Once that happens, this file stops compiling unless the include and the catch clause follow. The rename is purely about naming. The exception class keeps its name, its m_strError member and its constructor, so the handler body stays as it is.

I won't add a temporary namespace alias. A clean move leaves no stale odbc references hiding elsewhere. The benchmark or test driver that opens a CDatabase and a CRecordset gets the same treatment. There, the local variable is renamed to connection so it doesn't read like the new namespace name. I still need to search the whole project for any remaining platform/odbc includes or odbc:: qualifiers, including build files that list the moved sources. The build passing is most of the test. Beyond that, an existing check that a failed connection fills in databaseError would show that the catch still matches the exception actually thrown.